When a window or dialog opens and none of its controls takes input, the focus lands on the first control in the tab order that accepts focus. Often that is a locked, read-only box, so Enter, Space and the arrow keys do nothing until the user clicks somewhere. In that case the focus should go to the first button or tab strip, which does respond to keys. Separately, on the offscreen platform used for headless runs, windows opened above another window never become active, so focus tests on them fail. Both should work.

Today enfocarPrimerControl walks the window's focus chain. It skips anything in another window, hidden, disabled, without tab focus, or with a focus proxy. It gives the focus straight to the first control that takes input. Failing that, it falls back to whatever was first, and that is often a locked box that ignores keys. I want a middle tier: while walking, I note the first QAbstractButton or QTabBar, and focus it before the plain first control. The input control still wins and still returns early, and a window with neither a button nor a tab strip behaves as before. The header comment on enfocarPrimerControl needs updating to give the new order.

Form also overrides focusInEvent. When the form itself receives focus, it defers a call that refocuses ultimoFoco_ if that control is still in the window, visible and enabled, or else calls enfocarPrimerControl. This is a second path that moves the focus on its own timer, on top of the showEvent path. The header says every window that becomes active with no control focused gets enfocarPrimerControl, so this extra redirect is probably redundant and can race with the activation handling. I am removing the override and its declaration. Whether anything else still relies on the remembered last control needs a look.

encimaDeAbridor sets a transient parent so a window stays above its opener. The offscreen platform has no window manager to keep one window above another. It also never activates a window that names one it stays above, which breaks the activation-driven focus. I return early when QGuiApplication::platformName() is "offscreen", before any opener lookup.

A test should cover four things. A dialog with only a read-only box and a button should focus the button. One with an input box should still focus the box. One with only locked boxes should focus the first box. Under offscreen, a window opened from another should become active and get its first control focused.